Package checking is only right on POSIX today. On Windows, paths given as UTF-8 (a style package in a folder with a non-ASCII name, for example) reach the file APIs as narrow strings in the local code page. They then fail to open, or get reported as missing. Telling a folder from an ordinary file from a named pipe or device also relies on std::filesystem status alone. The wanted outcome is that `check` reads and classifies package paths the same way on every system, with paths taken as UTF-8 throughout.

Right now, ReadPrefix opens the file with an ifstream built straight from the std::string. HasPackageExtension builds an fs::path from the string and compares the extension's string(). DiagnoseFile calls fs::status and then branches on exists, is_directory and is_regular_file. On POSIX the narrow string is the path's bytes, so this works. On Windows a narrow fs::path is read in the active code page, so a UTF-8 name with non-ASCII characters becomes a different path. Windows named pipes also don't map well onto is_regular_file.

I'll construct paths with fs::u8path and take the extension back with u8string. That makes the lowercase ".lvs" comparison work on UTF-8 bytes everywhere. For classification, the header now declares a KindOfPath with Missing, Folder, Ordinary and Other. It follows links and never opens the target, and it is shared by every system, whose own parts are OpenOrdinaryFile and FolderIdentity. Calling that keeps DiagnoseFile's three early returns as they are: missing, folder, and not ordinary, where the comment about FIFOs still holds. It also drops the local error_code and fs::status. I prefer this to sprinkling u8path into the fs::status calls, because the system-specific rules for "ordinary" then live in one place.

On edge cases, an unreadable path counts as Missing, which matches the old status-with-error_code behaviour where exists was false. The test helpers also need u8path, and Lvs must stop depending on /bin/sh and /dev/null. Tests should cover a package under a non-ASCII name, a folder, and a FIFO reported as not regular without hanging. Link-loop tests should skip where symbolic links cannot be made.